The subsumption index can only say whether some live indexed clause subsumes a given clause. It cannot say which clause does, and it cannot narrow the search to clauses that contain a literal of a particular key. Newer simplifications need that clause and that narrower search, for example to record the clause they drew on.

Right now `subsumed` collects the keys of every literal of d, sorts them and drops duplicates. It then walks only the `first_` lists for those keys, prunes dead entries as it goes, and returns true at the first clause that subsumes d. The caller learns nothing about which clause matched. For subsumption resolution, which `cut_literals` and `binds_all` are probably built on, I need that clause id, and I need to search among clauses that have any literal with a specific key. That search belongs to the `any_` lists rather than the `first_` lists. So I am replacing the function with `subsumer`, which returns the clause id or -1. It also takes an optional `with_key`, defaulting to -1, that restricts the search to that one key in `any_`.

Returning int64_t lets -1 serve as "no subsumer" while still carrying every uint32_t id. The existing loop already sets a flag to stop testing and then carries on copying entries. I keep that shape so the copying of entries still reaches the end of each list even after a match. Current callers of `subsumed`, such as `forward_subsumed`, probably need to change to test `>= 0`. Tests should check that a known subsumer's id comes back and that a dead clause is never returned. They should also check that a non-negative `with_key` only finds clauses holding that key.